The basket's totals grid (dbgItogo) doesn't look like the history's totals row. Its single row can show a selection highlight instead of the plain pale-yellow background. This happens on first show, after a new order adds lines, and after the user clicks a cell. The totals row is read-only summary data and should never look selected. It should always show the same background as the rest of the form and behave exactly as the history's totals grid (dbgHistoryItogo) does.

The totals grid under the basket shows one computed row. Today it probably keeps the default selection behaviour of its grid class. When it gets a current index, from being populated or from a click on a cell, the top row is painted in the highlight colour. The history's totals grid already looks right. So the simplest consistent fix is to give dbgItogo the same selection mode and focus policy as dbgHistoryItogo. I won't override painting or clear the selection after each refresh. Clearing after the fact would still flash, and it would need hooks in NewOrder and in every click path.

The cases to cover are the empty basket, the row after NewOrder recomputes totals, and a direct mouse click on a cell in column 1. In every case the row must stay unselected, and the pixel colour must stay the form background of 255, 255, 231. I need to check where the grid is constructed and whether anything later calls setCurrentIndex on it. Anything that does would need adjusting too.

The test should grab the viewport and sample a pixel near the top of cell (0,0), above the text so glyphs don't interfere. It should compare that pixel to the background after startup, after adding a line and calling NewOrder, and after a click. It should also assert that the selection model has no selection. Finally it should compare selectionMode and focusPolicy with the history's totals grid, so the two stay configured alike.